Whenever the background changes, the whole background is copied into the desk image. This happens even when no puzzle lies on the desk or a presenter shows the puzzle, and in those cases nothing is ever drawn into that image. On a large desk that copy is wasted work. The board should still show the correct background at once. The copy should happen only when a puzzle that draws into the desk image actually starts.

Today `show_background`, `replace_puzzle`, `jig_disp_all` and `show_marked_moved` each copy all of `back` into `image`, three with a full bit_blt and `jig_disp_all` with `copy_rect`. In `show_background` that copy runs even when `g.jig` is null or `presenter(g)` is set. In those cases the desk image receives no pieces, so the copy only costs time. I'd rather defer the copy than skip it. `Desk` gets an `image_stale` flag and a `shown()` accessor that returns `back` while the image is stale. The board can then paint the background directly, so nothing on screen lags behind.

A new `refresh_image` does the deferred copy once and clears the flag. Every use of the image outside presenter mode has to call it first: `mask_blt`, `jig_disp`, `erase_under`, `save_under` and `restore_under`. Otherwise pieces would land on an old background. `destroy_puzzle` has to mark the image stale when it drops a presenter's puzzle, since the image never followed that puzzle. `replace_puzzle` marks it stale and refreshes it only when the new jig has no `dd`. Whatever paints the board outside presenter mode probably has to switch to `shown()`, and that still needs a look.

Tests should pin down three things. After a background change with no puzzle, `shown()` is `back`. After starting a non-presenter puzzle, `image` matches `back` beneath the pieces. A stale image is refreshed before the first `mask_blt` draws into it.